A search run can only ask one engine: it holds a single rule set and a single web host. Users want to choose several engines, for example a comma-separated list of rule set names. Each keyword should then be asked of every chosen engine in turn, with failed pages counted per engine. When an engine keeps showing its verification page, the user needs a "跳过此引擎" action that drops that engine for the rest of the run, so the others carry on. Rule sets that want their redirects followed in the browser should get that, where a browser resolver is available.

Today SearchRun keeps one EngineAddress (m_engine) and one RuleSet (m_rules), both set at construction to the default host and the classic rules. takeKeyword trims the keyword and immediately builds m_requestBase from m_rules and m_engine, so the keyword is never kept on its own. beginRequests also pushes m_rules.targetAttributes to the browser once. Redirect resolution always goes through m_s.resolver, and the destructor cancels that resolver. Nothing in this shape can hold more than one engine.

My plan is to replace the pair with a QList<SearchEngine> m_engines plus an index, m_engineIndex. The constructor starts with one engine, engineOnDefaultHost(classicRules()), so the default behaviour stays as it is. engineHost() and rules() keep working by reading the current engine. setRules becomes a shortcut for a single-engine list. setEngines ignores an empty list, so the "at least one" promise holds and currentEngine() never reads out of range.

Callers may call setEngineHost before setRules. To handle that order, I remember the host in m_hostForAll and apply it to every engine now and to any set that setRules gives later. takeKeyword should only store the trimmed keyword in m_keyword. A new beginEngine resets m_pageIndex and builds m_requestBase for the current engine. nextEngine moves on to the next engine for the same keyword, or else to the next keyword. The per-run target attributes can no longer be set once in beginRequests. They probably belong wherever an engine begins, and I need to check where the browser actually reads them.

The counts need a per-engine entry, so resetForStart fills m_counts.engines with each engine's name and label and resets the index. countFailedPage bumps the run's failedPages total and the current engine's own count. skipEngine marks the current engine dropped. activeEngineFrom finds the next engine that is not dropped, returning -1 when none is left, so a run where every engine has been skipped must end cleanly and not spin. Skipping is only meant to happen while the run waits at a verification page. The toolbar action should therefore stay hidden otherwise, and the run must leave that waiting state properly.

For redirects I add Services::browserResolver. resolverInUse picks it for rule sets with RedirectMode::Browser and falls back to the plain resolver when it is absent. The resolver chosen is stored in m_resolverInUse for the page being resolved, so that cancel, both from the destructor and from stopping, reaches the resolver that is actually working, not whichever one the next engine would use.

Elsewhere, RuleChoice turns into a list of chosen names. The assembly builds one engine per chosen set and applies engine hosts to them. MainWindow swaps the combo box for an engine chooser and gains the skip action. Tests should pin down several things: each keyword is asked of each engine in the given order; setEngineHost followed by setRules keeps the host; setEngines with an empty list is a no-op; skipping drops the engine for later keywords and moves on without losing the current keyword; skipping the last active engine ends the run; failed pages are counted per engine; and the browser resolver is used only for Browser-mode sets, falling back when it is missing.